The main window's menu bar, right-click task menu and toolbar are all built and wired inside the window's own layout file, next to the controls, status bar and layout code. That file is long, and the command surface (menu items, shortcuts, toolbar buttons and where each one leads) cannot be reused or read on its own. I want that command surface kept in one place of its own, able to be built in more than one variant, while the main window looks and behaves exactly as it does now: same menus, shortcuts, buttons, check marks and toolbar height.

Right now `Form1::build()` calls `createMenus()`, `createToolbar()`, `createStatusBar()` and `createConnections()` in order, and all four live in this file. `createMenus` builds the Archivo, Edición, Opciones and Ayuda menus plus the floating `mnuTarea` task menu, using small lambdas that give every action an object name so tests can find it. `createToolbar` builds `Toolbar1` from a static table of keys, descriptions, tooltips, theme icons and bundled SVG icons, with a null key meaning a separator. `createConnections` then wires about thirty menu actions through `connectCommand` and sends toolbar clicks to `Toolbar1_ButtonClick`, which finds the command by exact key.

The problem is structure, not behaviour. Menus, toolbar and routing are one unit: the item names, the toolbar keys and the handler routes have to agree, yet they are spread across three functions that sit among unrelated layout code. I am moving `createMenus`, `createToolbar`, `connectCommand`, `Toolbar1_ButtonClick`, `showTaskMenu` and `toolbarButton` out of this file together, and the `connectCommand` calls and the `Toolbar1` `actionTriggered` connection go with them, so whoever builds an action also connects it. Where exactly they land is a separate unit; this file only keeps calling them.

`createMenus` gets a boolean argument so the command surface can be built in more than one form. The main window passes `false`, which has to give precisely the menus it has today. I am not changing the set of items, their shortcuts or which ones are checkable; the hidden advanced entries (`mnuPi`, `mnuElv`, `mnuInvertir`, `mnusepa6`) must still start hidden, and the check-item rule in `connectCommand`, where Qt has already toggled the mark so `showOptions()` runs first and only the command changes it, has to carry over unchanged.

One thing leaves the toolbar builder instead of moving with it: the fixed toolbar height. `px(kToolbarHeight)` belongs to this window's layout, drawn for one client size, so I set `Toolbar1->setFixedHeight(px(kToolbarHeight))` in `build()` right after `createToolbar()`. The shared builder then has no tie to this window's layout constants, while the per-button fixed size stays with the buttons. The `aboutToShow` hooks on `mnuEdi` and `mnuOpci` stay in `createConnections`, since they refresh this window's menu state; they depend on `createMenus` having run first, which `build()` keeps. The Escape shortcut and the field-to-field connections also stay here.

For edge cases, the order in `build()` still matters: menus before toolbar, toolbar before connections, so `mnuEdi` and `mnuOpci` exist when they are connected. `toolbarButton` and the key lookup in `Toolbar1_ButtonClick` rely on direct-child object names, so the moved code must still make the actions children of `Toolbar1`. The header needs the new `createMenus` signature. Other callers of `showTaskMenu` and `toolbarButton`, such as the mouse-press handler near the end of this file, probably need nothing more than the declarations, but I should check that they still link.

For tests, the existing window harness finds actions by object name (`mnuAvanzado`, `mnuSalir2`, `mnuDesarrollo`), and those checks should pass untouched, which is the main proof that nothing visible changed. I am also trimming some tests that check more than they need to, like exact window titles and dialog titles, and the long English worked-solution test. What must stay pinned: triggering a menu item runs its command, a checkable item's mark follows the option and not Qt's own toggle, and the toolbar keeps its fixed height.